When I run the scan-and-update command (sButton2Click), the application never checks how the scanner or the updater ended. If the scanner fails, for example on a program with no resources or because it crashes, the updater still runs. It works from a head file that is missing or left over from the previous scan and spreads that into the language files. A failing updater is treated as success too, and the status bar reports the files as loaded. A tool that ends badly should stop the command, show what happened together with the tool's own output, and leave the language files as they were.

Today ExecAndWait returns nothing. It only reports the NotStarted case. TToolRunner::Run returns Ended whenever the process finishes, whatever its exit status or exit code, and it also returns Ended after giving up on a process that is still running. So sButton2Click goes from the scanner straight to the updater loop as long as the output is not empty. At the end it always rebuilds the combo lists, loads a translation and writes the rs64793 count to the status bar. Nothing tells a crash or a nonzero exit apart from a good run.

The cause is in the runner, so I start there. I add a Failed result. It covers a crash, a nonzero exit code, and a wait that gave up. Alongside it I record ExitCode and Crashed so the caller can say which one happened. For the timed-out case the exit code stays -1. ExecAndWait then passes the result on. I also give ExecAndWait and Run an environment parameter that defaults to the system environment. That keeps existing callers unchanged, and tests or later callers can control what the tools see. An alternative is to check the output text for error words, but the tool's exit status is the only reliable signal.

In sButton2Click, a failed scanner means stopping before the updater touches anything. I show one message built from three parts: how the tool ended (rsToolCrashed or rsToolExitCode with the code), what that means for the files (rsNoLanguageFileChanged), and the tool's trimmed console text. Because the message is rich text and tool output can contain angle brackets, the output goes through PlainTextMessage. For the same reason I pass the existing output messages behind sCheckBox17 and sCheckBox18 through PlainTextMessage too. A small helper in the anonymous namespace builds this text so the scanner and updater cases stay alike.

The updater case has more edge cases. When the language file did not exist, the loop copies the head file into place before running the updater. If that updater then fails, the copy holds no translation yet and must be removed, so I track whether this run made it. Files the updater already changed earlier in the loop stay as they are. The grid should show them as they now are, so when at least one update succeeded I reload. To do that I pull the FillComboTrans / LoadTranslate tail out into reloadLanguageFiles, which also serves the normal end of the command. Since the grid had no unsaved changes when the command started, reloading loses nothing. On failure I set the status bar to rsLanguageFileNotUpdated with the file path instead of the loaded count, and I skip MenuItem1Click.

Other things have to change with it. The header now includes ToolRunner.h instead of forward-declaring TToolRunner, because the return type names TToolRunner::TResult. The new resource strings for the messages also have to exist. The runner's comments should describe Failed and the environment.

The tests should cover four failures: a scanner with a nonzero exit because its target has no resources, a scanner that crashes after printing text with angle brackets, an updater that exits with 2, and an updater that crashes on a file that did not exist before. Each case should produce exactly one message containing the expected parts, with the output escaped. The language folder should be byte-identical afterwards, apart from the head file the scanner wrote. A copy made for the failed updater run should be gone, and the status bar should not claim success.